Audio CD playback keeps its own private list of the machine's CD-ROM drives. It is built once per process and never refreshed. So it can disagree with the drive list the rest of the Windows layer reports, and it ignores the fake machine used in tests. A replay that pretends there is no CD-ROM drive can still open the host's real drive through MCI. CD drive letters should come from one shared answer that tests can control, so replays behave the same on every machine.

Today `FindCdDrive` serves image mode from `table.images`. Otherwise it fills `table.machineDrives` exactly once through `std::call_once` and a local `FindMachineDrives`. That helper asks libcdio for `DRIVER_DEVICE` devices and drops duplicates by comparing `realpath` results. It stops at `kLetters - 3` entries and keeps the first link name of each device. Two things are wrong with this. The enumeration lives only here, so any other code that reports CD-ROM drives does its own discovery and may disagree. And because the result is cached in a static table, swapping in a fake machine, as the replay runner now does with a machine that has no CD-ROM drive, can never reach MCI.

I'll delete the local enumeration and the once-flag from `DriveTable`. The lookup will call the shared `FindCdRomDrives` from the winbase layer on each request, still after `InstallCdioLogHandler`. The index still comes from `letter - kFirstCdLetter`. I'm not keeping a cache keyed on something, because a plain call is the only way to follow fake/real machine switches without adding reset hooks. MCI opens are rare, so scanning on each lookup should be cheap enough.

I still need to check that the shared function keeps the old behaviour: dedupe by resolved path, cap the count so letters don't run past Z, keep D: first, and go through the fake machine when one is installed. Image-only mode is untouched. A test should pin down that with a fake machine reporting no CD-ROM drive, looking up D: gives `std::nullopt`. It should also check that after `UseRealMachine`, a later lookup reflects the host again, with no stale cached list.